Failure reasons and warnings from the file layer reach callers as plain English strings. The command-line tool then translates them by matching that text against the catalogue. A reason that is worded differently, or that is composed from parts such as a "header: " prefix around an inner reason, stays in English for a Japanese user. Every reason should show in the user's language.

Right now, WritePreviewOf prints "cannot read" from error.reason() and "cannot save" from saved.reason, and it prints each preview warning from a std::vector<std::string>. Each one goes through TranslateMadeText(language, text). That call can only translate text it recognises from the catalogue, so anything built from pieces or rephrased comes out in English. The cause is that the catalogue key and the values filled into it are lost once the reason is flattened into English. The fix is to carry the structured text itself, a MadeText, all the way to the printer and render it there with RenderMadeText.

This is not a local fix. FileError probably needs made_reason(), SaveResult::reason becomes a MadeText, and the warnings sink that SaveFileAtomically fills must accept MadeText. The same switch is needed in the import, generate, folder-check and diagnosis paths so no caller still passes strings. A test should check that a damaged-PNG reason, other than one wrapped as "header: {reason}", renders differently in Japanese than in English, and that English() still gives the old text.